When the user switches pages with the sliding animation, the start of the slide hitches noticeably. Before the first frame, both the outgoing and the incoming page are laid out and rendered to images in a single go, so heavy pages stall the UI right as the motion should begin. The transition should start promptly, and switching again or stopping mid-slide must not leave stale images behind.

Right now takePictures loops over m_previous and m_selected. For each page that exists in m_pages and is in m_order, it sets the page geometry to rect(), calls layOut, and appends page->grab() to m_slide->pictures. All of that happens in one turn of the event loop, which makes one long stall. On the first frame the arriving page is nearly transparent, so its picture is not needed yet. I'll pull the per-page work into an addPicture helper that returns whether it added anything. Only the previous page is grabbed right away. The selected page is grabbed in a QTimer::singleShot(0) callback, and after that I re-run layoutPages with the transition's current value so the new picture shows up. If there is no previous page, there is nothing to split, so I grab the selected one at once and return.

The deferred grab is the risky part. By the time the callback runs, the user may have picked another page, or the slide may have stopped. I'll add an m_generation counter. takePictures captures the value it gets after incrementing, and setSelected increments it as well. The callback only acts if the generation still matches and isMoving() is true. A test should switch pages twice in quick succession and check that the pictures belong to the latest pair. It should also check that a slide cut short never gains a late picture.